When $XDG_DATA_HOME names a folder that does not exist yet, it is ignored: the data goes to ~/.local/share instead, and a user without a home folder gets no data folder at all. A set, absolute XDG_DATA_HOME should be honoured and made, with its missing parents private to the user, but only where the folders above it allow. Files and relative values should still count as unset.

Today both localAppDataFolder and localAppDataBase accept XDG_DATA_HOME only when isExistingDirectory holds. Anything else falls through to the home folder: a missing folder, a file, or a value xdgVariable returns empty for. So a fresh value loses to ~/.local/share, and with no home folder the result is empty. I want one shared helper that distinguishes the three cases with a single fs::status. It returns the path when it is a directory or when the status is file_not_found, and reports the missing case. A file or other non-directory still yields an empty path, so those keep counting as unset.

localAppDataFolder then returns the XDG path either way. localAppDataBase must return something that exists to start from. For a missing folder I return "/", so that the ownership chain check (openChain with kAbove) walks every folder from the root down and the missing levels are made below it. Probably openChain also has to resolve ".." the way the kernel does, since a not-yet-existing path cannot be canonicalised first; that still needs a look. The header comment should describe the new behaviour.

Tests should pin down three things. A fresh nested XDG_DATA_HOME is made with mode 0700 at every new level, even with a missing HOME. The same value below a neighbour's world-writable folder is refused, and nothing is created there. The old case that expected an empty data folder for a missing XDG_DATA_HOME with a missing HOME has to go.